When the system secret store can't be reached at start-up, the app quietly makes a brand-new encryption key. This happens with no session bus, a locked keyring, or a store that never answers. Saved passwords were protected with the key still sitting in that store, so they now read back as empty. A later save can then lose them for good. A new key should be made only when the store answers and says it has none. Otherwise, the app should go without a key for the session, tell the user why, and leave the stored passwords alone.

Today `SystemKeyStore::key()` returns the cached key if there is one. Otherwise it runs a read job through `run_job`, which gives back a plain bool. If the read fails for any reason and no fallback key file exists, the code makes a fresh key and tries to write it to the store. If that write also fails, it falls back to `FileKeyStore`, which makes a key file of its own. The bool hides the difference between "the store has no entry" and "the store could not be asked". A timeout, a missing session bus and a locked keyring all end up on the path that invents a new key. That new key cannot open anything protected with the real one. If the write somehow succeeds after a failed read, the stored key is replaced outright.

So the first thing I need is the actual `QKeychain::Error` out of `run_job`, plus a reason text. On timeout I report `OtherError` with a short explanation. Otherwise I pass on `job->error()` and `errorString()`. With that, `key()` can be strict. A valid stored key is used as before. A key file that already exists is used as before, because it comes from an earlier start without a store. A fresh key is made and written only when the read error is `EntryNotFound`. Only if that write fails does a key file of our own get made. Every other failure sets `m_unreachable`, records a message naming the reason, and returns no key. A stored value that decodes to the wrong size is treated the same way, with its own reason text, rather than being overwritten.

A second cost is time. `m_key` is only a cache of success, so each call after a failure would run the whole read again, up to the timeout, every time a password is needed. I'll add `m_tried` so the store is asked once per session, and later calls return whatever the first attempt produced. The header comment on `SystemKeyStore` should say this. It also needs an `unreachable()` accessor so callers can tell "store down, no key file" apart from other failures.

On the `PasswordProtector` side, `reveal` returns an empty string both for an empty password and for one that could not be decrypted. A caller that saves what it read back would write the empty value over the protected one. I'll add `try_reveal`, which returns nullopt when a protected value cannot be opened, and rebuild `reveal` on top of it so existing callers behave the same. `has_key` lets a caller check up front, and it triggers the one-time store query. `key_problem` passes on the store's message for the user. Storage code that loads and saves passwords probably has to use these to keep undecryptable values untouched and show a notice; that still needs a look.

Edge cases worth keeping straight: an existing key file wins over an unreachable store, which is the same as today. A store that answers "no entry" but refuses the write still gets a key file, since nothing can be lost there. A malformed stored key is never replaced automatically. Plain text values still pass through `try_reveal` unchanged.

Tests should pin the `PasswordProtector` behaviour with a key store that yields nothing. `try_reveal` of a protected value should give nullopt, `reveal` should give an empty string, plain text should pass through, `has_key` should be false, and `key_problem` should carry the store's message. If a fake or absent secret service can be arranged, a test should also check that an unreachable store creates no key file, reports `unreachable()`, and is not asked a second time.